The test helper that draws actors and compares what lands on the screen against cells of a sprite sheet has names that mislead. Its header and namespace say "sheet cell", but what the tests care about is the cell as it was drawn into the back buffer. Its setup call says it fills "ground", which reads like terrain being drawn, when tests only use it to reset the screen to a known blank state before an actor draws. Rename the helper and that setup call so they say what they do, and update every test that uses them, with no change to what any test checks.

Today the item, chaser and row tests each include the sheet_cell helper and follow the same pattern: call sheet_cell::FillGround, have the actor Draw, then ask sheet_cell::CellMismatches whether a rectangle of the screen matches a rectangle of CommonSheet. When the source x is -1 the check is against the blank background instead of a sheet cell, which is how the tests assert that a one-pixel frame around a sprite is untouched. The chaser test also compares the whole screen() after drawing the same cell by hand, first at alpha 60 and then solid, to tell whether the actor was drawn faint or solid.

The trouble is only in the names. The comparison is between the drawn output and a sheet region, so naming the module after the drawn cell fits better than naming it after the sheet. FillGround is the worse one: a reader can take it for drawing level ground, when its job in every call here is to put the back buffer into a known state before a draw. Calling that ClearBackBuffer tells the reader what is true at the start of each check.

I will rename the whole thing rather than add an alias or a forwarding header under the old name. A shim would leave two names for one helper, and new tests would go on copying whichever they happened to see first. There are few callers and they are all tests, so changing every one in one pass costs little and leaves nothing stale behind. CellMismatches keeps its name and its arguments, including the -1 convention, because those already read correctly and changing them would make the rename look like a change in behaviour.

Some details need checking. The comments that speak of "a frame of ground" stay as they are. They still hold if the cleared back buffer is the same colour the -1 comparison expects, and that is probably true since the behaviour is not changing, but I should confirm it in the helper before leaving the wording alone. In the row test, the second line of the CellMismatches call is aligned under the first argument. "drawn_cell" has the same length as "sheet_cell", so that alignment stays right without reformatting. In the chaser loop, ClearBackBuffer has to stay before each of the three draws, so that the hand-drawn faint and solid references start from the same state as the actor's own draw.

Beyond the three files here, the header itself has to move to tests/actors/drawn_cell.h, with its namespace, its function name and any include guard updated. Any build list that names the header or a matching source file needs the new path. After that I will search the tree for leftover "sheet_cell" and "FillGround" so that no test still includes the old path and fails to compile.

No test needs new assertions, since nothing observable changes. The proof is that the existing suites build and pass as they are. That includes the blinking-ball sequence test, the faint-or-solid chaser test and the row blink test, whose recorded strings and mismatch counts should come out exactly as they did before the rename.